When a race fails to start, for example because the song file is missing, the race still carries the capsule and mine counts of the previous race. Those stale numbers can leak into whatever reads them afterwards. A race that does not start should report all of these counts as zero.

Today Race::Start sets m_CapsulesPlaced and m_MinesPlaced from the lane group's good and bad counts, and clears m_CapsulesTaken and m_MinesHit. All of that happens only after the audio track has initialised and both a highway and a lane group exist. If Init yields no highway or no lane group, Start returns false early and the four counters keep the previous race's values. The caller in MainApp is also being simplified. It will just request the menu state and rely on leaving Play to release whatever was built, so the race object itself has to hold no leftovers.

The fix is to zero all four counters at the very top of Start, before any early return. The later assignment then overwrites the placed counts on success. That makes the separate reset of the taken and hit counts further down redundant, so I drop it. I leave m_Streak and the other per-race state reset where they are, because this issue is only about the four counters.

The test should run a real race first and assert m_CapsulesPlaced is above zero. It should then call Start with a missing file, expect false, and check that the four counters sum to zero.